Inline HTML inside wrapped paragraphs and table cells renders correctly but does more work than it needs to. Each fragment is highlighted into a string of its own, through a different route from code blocks, and then copied into the paragraph or cell. When a paragraph is flushed, its buffer is scanned several times over just to learn about hyperlink brackets. Documents with many inline tags or links pay for this on every paragraph. The output must stay byte for byte the same, including the plain fallback for code the tokenizer rejects. Only the extra copying and re-scanning should go.

Today `flush_paragraph` can read the whole buffer three times before it writes anything. First `buf.find('\x1b')` looks for an escape at all. Then `sequences_stand_alone` walks every `"\x1b]"` to check that each bracket is printable ASCII. Then `buf.find("\x1b]")` runs again to set `has_links`. I want one pass that answers both questions. It should memchr for ESC, skip any ESC not followed by `]` (or sitting at the very end), record that a bracket exists, and stop at the first bracket holding white space, a control byte or non-ASCII. A small struct with `any` and `stand_alone` carries both answers. Then `direct` is `stand_alone` and `has_links` is `any`. A buffer with no ESC comes out with `any` false and `stand_alone` true, just as the old short-circuit did.

One thing needs a look. `has_links` used to be false whenever `direct` was false. Now it is true for any buffer holding a bracket. I need to confirm that `has_links` is only read on the direct path. If so, the change is harmless, and the early return after a bad bracket leaves `any` correctly true.

The second cost is `html_inline`. It calls `highlight`, which builds a fresh string through `code_formatter->format`. That string is then handed to `inline_out`, which probably appends it to `cell_text`, to `paragraph_buffer`, or to the output. Meanwhile `output_highlighted_lines` already writes tokens straight into `output_io`. It does so through a raw pointer with 64 bytes of slack, reserves three times the code's size, grows by doubling, and uses the packed open and close sequences with `has_line_feed` on a fast path. I'll lift that pointer-writing machinery out of the lambda into a small writer class. It needs put, put_token (false, with nothing counted, when the text holds a line feed), erase, finish and abandon. Then I'll add `append_highlighted`, which uses it to write tokens at the end of any string. A token holding a line feed simply goes out as open, text, close, with no splitting. `output_highlighted_lines` keeps its line-feed handling but goes through the same writer, and `highlight` becomes a thin wrapper.

I'm choosing this over keeping `highlight` and just moving its result in. The formatter's temporary string and the copy into the paragraph are exactly the waste. Writing in place also keeps the block and inline paths on one writer.

For `html_inline` I mirror what routing like text does. Colour off goes to `inline_out(node.text)` unchanged. In a cell the fragment is appended to `cell_text`, and while buffering to `paragraph_buffer`. Otherwise it goes to a local string and then `output`. The exception path matters here. The writer has already lengthened the target, so `abandon` must cut it back to where it started. The plain code is then appended to the same string, so earlier paragraph text survives a failed fragment. `code_ansi()` still runs first, as before.

I must check that the packed sequences give exactly the bytes `code_formatter->format` gave. If they differ, inline HTML output changes. Tests should compare inline HTML in a paragraph, in a table cell and outside both against the current output. They should also cover colour off, and a fragment that makes the tokenizer throw in the middle of a paragraph. On the link side they should cover a paragraph ending in a bare ESC, an ESC followed by something other than `]`, links with plain addresses, and a link whose address holds a space, which still takes the general clean-up path.